The HTML text-escaping fuzz target's check is too weak. It only traps when a '<' in the output is not followed by 'B', so lost, doubled or wrongly escaped characters go unnoticed. The check should confirm that a browser reading the escaped text gets back exactly the original text, with none of it treated as markup.

Today the target decodes UTF-16 text and a starting capacity, runs EscapeHtmlText, and on kOk walks buffer.data up to the first zero, calling __builtin_trap when a '<' is not followed by 'B'. That proves little. The 'B' exception is unclear to me, but it probably lets through a break tag the escaper emits. A stray '&' or '>' passes, and so does dropped, duplicated or truncated text. The walk also stops at the first null rather than at buffer.length, and a failure is a raw trap instead of the shared reporting path.

The stronger property is a round trip. I read the output back the way a browser decodes it and compare that with the input. For this I want an unescape helper in the fuzz support code, probably beside fail(). It has to decode every form the escaper emits, including anything it writes for line breaks, so the helper still needs a careful look at which entities and tags EscapeHtmlText produces. I take exactly buffer.length characters from buffer.data and report any mismatch through grid::fuzz::fail(). The capacity stays arbitrary so buffer growth is still exercised, and the header comment should state the round-trip property.